Today a program's reflection needs the list of standard matrix uniforms (ProjectionMatrix, NormalMatrix and the rest) and their names, but that list lives with the device, so the program code has to pull in the whole device header just to match uniform names. The program layer should own this list and stand on its own.

Right now the StandardMatrix enum and the standardMatrixName declaration sit in the device header, next to RasterizerState. The name table and the function live in the device source file. Program.cpp includes rend/Device.h, probably only so reflection can match uniform names to the program's standardUniformBits. The enum is really a contract between the two sides: the index is both the program's bit and the device's slot. The program is the side that finds these uniforms by name, so it should own them. I will move the enum and the declaration into the program header, and move the table into Program.cpp inside an anonymous namespace, with the function after it outside that namespace. Then I can drop the device include from Program.cpp. The device header probably includes the program header already, so the device code should still see the enum, but I need to check that.

With the table now private to Program.cpp, the device can no longer index standardMatrixNames directly. uploadGlobalMatrices, setMatrix4 and setMatrix3 must call standardMatrixName(index) instead. That also puts them behind its bounds check, where an index that is negative or not below StandardMatrixCount gives "". A test should check that every index from 0 to 14 maps to its matching name, that -1 and 15 give "", and that the program code builds without the device header.